Right-clicking an article in the header tree first pops up a small menu holding only the keep mark. Only after it closes does the usual menu of reading commands appear. There should be one context menu that holds the reading commands and the keep mark together. Choosing the keep mark should mark the article and bring up nothing further.

Right now `CreateExpiryMenu` sets `m_treeHeaders` to a custom context-menu policy and connects `customContextMenuRequested` to its own lambda. That lambda returns early when `m_pExpiry->SelectedMessageId()` is empty. Otherwise it ticks `m_actKeep` from `IsSelectedKept()` and runs a local `QMenu` with `exec`. The reading-commands menu built by `MakeHeaderMenu` is probably raised from the same signal by another handler. Because `exec` blocks, the user sees the keep-only menu first and the full menu only after closing it. Adding a second handler was the wrong approach.

Instead I'll drop the connection and have the expiry side only supply the action. A small accessor will tick `m_actKeep` for the current selection and return it, or return null when no article is selected. `MakeHeaderMenu` will append it after a separator when the item is an article. The keep state is read when the menu is built, so it stays correct. The header comment in the class declaration needs rewording to match.

A test should show that no popup appears before the main menu. It should pin the menu's action names in order, ending with `actKeep`, with keep unchecked at first. After choosing keep, no popup should remain and the article should be kept in the store.